When the application starts, nothing appears on screen until every main screen is built: the avvio screen, the change-password dialog, the receipts menu and the receipt editor. The password window, which is the only thing the user needs first, only shows up at the end of startup. The login window should appear as soon as it exists, with the other screens built behind it. The user must not be able to type or click into a half-built application.

Right now Application::start creates the TfrmPassword, then TfrmAvvio, TfrmCambiaPassword, TfrmMenuRicevute and the receipt screen. It wires all their signals together and calls password->show() as the very last step. So the startup delay is the cost of building every screen, and during it the user sees nothing. Moving the show() call earlier does not help by itself. The window would only be mapped and painted when control returns to the event loop, which still happens after everything is built.

I plan to show the login widget right after it is created and then pump the event queue briefly. I will pass QEventLoop::ExcludeUserInputEvents so that key presses and clicks stay queued. They are then handled once start() returns and all screens and connections exist. This matters because the login screen's signals lead to screens that would otherwise not exist yet. I will loop until the QWindow reports isExposed(), with a 1000 ms cap so a platform that never exposes the window cannot hang startup. After that, one more processEvents call lets the first paint through. windowHandle() can be null, and in that case the loop pumps events once and does not wait for exposure. I could have deferred building the other screens with a queued call, but then a quick login could land on screens that are not built yet.

The final password->show() goes away. A test should check that the login window is visible after start() and that early input is not handled until the wiring is complete.